When a refund of a down payment gets no answer from the service, the page reloads so the user can see whether the refund went through. But the list is filtered by status tab, so a deposit whose state has changed can drop out of the tab the user is on, and then they cannot see it at all. After an uncertain refund the deposit should stay selected and visible. If its tab no longer lists it, the page should switch to the all-status view so the user can check what happened.

Today `kembalikan` hands `_pelaksana` a step whose `TanpaId` carries only the sent description and the record code (the deposit's `kode`). The comment says the page's reload shows the deposit's state after a refund or a lost answer. That reload keeps whatever status tab `_status` selects. A refunded deposit probably no longer matches a tab such as the active one, so it vanishes from `_daftar` and its selection goes with it, exactly when the user needs to inspect it.

I'll fill in two more hooks on `TanpaId`. `semat` pins the deposit's id in `_daftar`. `muatTersentuh` runs a new coroutine, `_tampilkanTersemat(id)`, which acts only when three things hold: the pinned id is still this deposit, `barisDari(id)` no longer finds it, and a status tab is active. It then clears `_status`, goes back to the first page, emits `keadaanBerubah` so the tab bar follows, and calls `muat(true)`. Checking the pinned id guards against the user having pinned or picked something else meanwhile. With no status filter, a missing row is not a tab problem, so I leave it alone. I could instead always drop the filter after a refund, but that would yank the user's tab even when the deposit is still listed. I still need to check in `PelaksanaAksi` exactly when `semat` and `muatTersentuh` run relative to its own reload. The comment's "then" assumes `muatTersentuh` follows the reload.

`pilih` should also tell `_pelaksana` the chosen row's `kode` via `dipilih`, when the id is in the list. That probably lets the executor match its uncertain-record note to the selection. A test should cover an uncertain refund on a filtered tab where the deposit drops out. The tab should reset to all statuses and the deposit should stay selected. A second case should leave the tab unchanged when the deposit is still listed or the user has chosen another row.